On a Windows console that does not understand ANSI escape codes, refquill-cli's progress line shows up as literal "\x1b[K" garbage. Messages written with fprintf may also come out in the wrong code page rather than as UTF-8. The progress line should redraw and erase cleanly on such consoles, and the text written to standard error and standard output should stay readable UTF-8 there too.

Right now ProgressLine::update writes "\r", the text, and "\x1b[K" with fprintf. erase writes "\r\x1b[K". On a console that does not read escapes, the escape bytes get printed. Nothing else clears the tail of a longer old text. I'll let the constructor take an `escapes` flag that defaults to true, so existing callers keep today's output. When the flag is off, I keep drawnLength_, the length of the text last drawn. A shorter redraw is padded with blanks to cover the old tail. Erase writes "\r", that many blanks, and "\r", then resets the length to zero. Erase still does nothing unless something was shown, so a second erase writes nothing.

All output should go through a single write helper built on the console layer's writeText, and the same applies to CliHost's messages. That way UTF-8 text reaches the console the same way everywhere. The old `width` helper and the fprintf calls go. Whoever builds ProgressLine will probably need a look so it asks the console whether escapes work. A test without escapes should pin the exact bytes: the blank padding after a shorter text, the blank erase, a second erase that writes nothing, and no ESC anywhere in the output.